In the FindVersion case-sensitivity test, four separate assertions each check that a malformed or wrong-case identifier returns null. When one fails, the output does not say which identifier caused it. The check should run over those inputs and report the failing identifier, with no change in what is being tested.

The test FindVersionAndCaseSensitiveLookups currently makes four near-identical EXPECT_EQ calls. Each checks that pool.FindVersion returns nullptr for one input: "RendererA" with no version, "/1.0" with no renderer, "RendererA/ " with only whitespace after the slash, and the lower-case "renderera/1.0". They repeat each other, and a failure message shows only the expression. I am changing the test's structure, not the lookup behaviour.

I'll loop over an initializer list of wxChar pointers built with wxT and stream the id into each failure message with <<. That keeps every input's check independent, so one failure does not stop the others. I'm not using a parameterized test, because these checks belong with the surrounding assertions on the same pool fixture. The whitespace-trimming success case and the FindByName case-sensitivity check stay as separate statements. The set of inputs and their expected null result must stay the same.